After startup the desktop app leaves the category and play selectors empty and shows no sketch, so the user sees a blank overview. At startup the app should fill the selectors with the categories and plays, sorted without regard to case. It should pick the first play of the first category and show its first sequence, including the sequence counter.

Right now DesktopApp::fillSelectors has an empty body, so nothing reaches the window once loading finishes. I want to read the categories from session.data, sort them case-insensitively, and take the first one. Then I read its play names, sort them the same way, and ask playStore.choosePlay to make the first play current. I return early if there are no categories, if that category has no plays, or if choosePlay fails. Returning early leaves the screen as it is and does not show a half-filled state. The window gets the lists and the chosen entries. It fills its combo boxes with signals blocked, so filling them does not trigger a play switch.

Showing a sequence should be its own private showSequence(int) and not live inline. Later navigation will probably reuse it. It builds a RenderContext and renders two images with getimage, one at 1.0 and one at 0.75. The first is for the overview and drawing pages, the second for the text page. If rendering sets changedPlay, I mark session.PlayModified. The counter uses visiblesequencenr and visiblesequencecount, not the raw index. A test should check the sorted order, the first-entry choice, the empty-data early return, and the "n of m" text.